Sending SIGHUP to the station today only prints that reloading is not supported, so any config edit means a full restart that drops samples on every meter. SIGHUP should reread and check the file, refuse it whole on error, and otherwise apply it live.

Right now the reloadRequested handler just prints a refusal. To reload properly, main has to load the file again and run the system checks on it. checkStationConfig, though, always probes the listen address with a QTcpServer. While the station runs it holds its own port, so a config that keeps the same address would fail that probe. I'll give checkStationConfig a checkListen flag, defaulting to true so startup behaves as before, and pass false when the address and port are unchanged. The device-clash check still runs either way.

On the station side, a meter whose section didn't change should keep running untouched, and only the others should be restarted. That needs an equality test over a section's device, name, site, rate, limits and staleAfter, ignoring line numbers. So ChannelLimits gets a defaulted operator== and I expose a sameMeter helper in this header. Tests should check that sameMeter ignores line fields and catches a limits change, and that checkListen=false skips the port probe.